The supplier-file windows repeat the same steps almost word for word. The price-update window and the invoice window each read the workbook and report sheet or database failures in the same way. The supplier-file window and the Excel setup window each open the workbook from the path field, ask for a file when the field names none, and fill the sheet list with "Нет" when the workbook has no sheets. A fix to one copy is easy to miss in the others. Each step should live in one place, and what the user sees should not change.

Two duplications meet in this file. In `SupplierFileWindow::SpeedButton_PathClick` I trim `Edit_Path`. If it names no existing file, I ask `env_.openFileName` for one, give up on an empty answer, and write the choice back into the field. Then I call `picker_->open` and report a `sheet::SheetError` through `reportError`. After that I clear `ComboBox_Sheet` and fill it with `picker_->sheetNames()`, or with "Нет" when there are none. `Form_ExcelSetup::SpeedButton_PathClick` does the same work. Separately, `Form_LoadPricePostav::run` and `Form_PostavInvoice::run` share one try block. It sets `kReadingExcelText`, calls `readSupplierFile`, does the form's own work, and on `SheetError` or `DbError` calls `showResult(QString(), false)` and `reportError`.

The workbook steps belong to `SheetPicker`, since both windows already hold one. I plan to give it `openFromField`, which takes the line edit, a callback that asks for a file, and a `MessageSink` for errors, and returns whether a workbook is open. I will also give it `listSheets`, which fills a combo box. I pass the file prompt as a callback instead of having the picker call `openFileName` itself, because the two windows differ here. The Excel setup window hides the main window before the dialog appears. The supplier-file window hides it only after the workbook opens. With the prompt passed in, each window keeps its own order, and the picker needs nothing from `CatalogueWindowEnvironment`. If `askForFile` is empty, the picker treats it as an empty answer.

The read steps belong to the shared base class, so I am adding a protected `readAndUse`. It takes the settings, the progress sink, and a `std::function` that receives the `SupplierFileRead`. The form's own work runs inside that callback, so a `DbError` from `updateSupplierPrices` or `recogniseInvoice` is still caught just as it is now. `readAndUse` returns false after reporting, and each `run` returns early on false. Each caller captures `result` or `invoice_` by reference and assigns it inside the callback. Exceptions other than those two still propagate as they do today. The header needs the include for `SupplierFileRead`, and I should check that `<functional>` reaches it somehow.

In the supplier-file window, the choice of the stored sheet must not change. I still save `ComboBox_Sheet`'s current text and index before refilling. The lookup now uses `picker_->sheetNames().indexOf(stored)`, which is the same list `names` held. With no sheets, that list is empty and the combo box holds only "Нет". The lookup then gives -1, so the fallback is the stored index if it is above zero and below the new count, otherwise 0, as before. The error path is also unchanged: a failed open returns before `setMainWindowHidden` is called.

Other places need the same treatment. `Form_ExcelSetup` moves to the picker's two new methods. The picker's header gains forward declarations for `QComboBox` and `QLineEdit`, plus the message-sink include. The `.cpp` file includes the widget headers. It is also worth a look whether any other window still opens a workbook by hand.

Tests should pin down the following behaviour of `openFromField`:
- When the field names an existing file, the prompt is never called.
- When the field names no file, the prompt's answer is written into the field.
- An empty answer gives false and sends no error.
- A `SheetError` goes to the sink and gives false.

For `listSheets`, a test should check the "Нет" fallback and that the list is cleared before filling. For `readAndUse`, a test should check that a throwing read reports the error, hides the result through `showResult`, and never calls `use`. A second test should check that an error thrown inside `use` is also caught and gives false.